Calling this plan type's finalize a second time on the same plan frees the FFT buffers, node indices and r2r kinds again and destroys the FFT plan again. Finalize should be safe to repeat. A second call should release nothing twice and leave no dangling pointers behind.

Right now finalize calls destroy_plan on fft_plan and kivf_free on fft_buffer_1, fft_buffer_2 (only under OUT_OF_PLACE_FFT), node_indices and r2r_kinds. It leaves every one of those pointers as it was, so a repeated finalize hands the same blocks to the free routine again. Across the project the fix is a release_block helper that frees a kivf_malloc block and nulls the caller's pointer. I'll use it here for every block I free. destroy_plan is a separate call, so after it I null fft_plan myself, the way the core kivf_finalize does with its forward and backward plans.

There is one asymmetry. fft_buffer_2 is released only under OUT_OF_PLACE_FFT, but I null it whenever CREATE_FFT_PLANS is set. For an in-place plan it probably aliases buffer_1, so a stale copy must not survive. Whether a second destroy_plan on a null plan is harmless still needs a look. A test should call finalize twice on plans with and without CREATE_FFT_PLANS, OUT_OF_PLACE_FFT and SORT_NODE_INDICES. It should check that each block is freed exactly once and that the members read null afterward.